The application's menu bars and window-activation handling now have to reach into each collection window. Today a window cannot refresh its images' gamut warning after the warning colour changes. It also cannot tell its image views which view belongs to the active window, so each view knows whether to show its fixed measuring points. Both are needed so every open window stays consistent.

The collection window already fans one setting out to its image views: setShowGamutWarning loops over m_views and calls setShowGamutWarning on each kVR_Tarvel_ImageMatcher. The application object is gaining public slots updateGamutWarning and catchActiveFixedDensiParent, which forward to every collection window. The window therefore needs matching public entry points. The header comments describe them as repainting the gamut warning with the current colour, and as letting the view equal to parent show its fixed-point list while every other view hides its own.

I follow the same pattern: loop over qAsConst(m_views) and forward to each view. The comparison with parent is left to the view's own catchActiveFixedDensiParent, so a null parent should make every view hide its list. I still need to check that kVR_Tarvel_ImageMatcher declares both updateGamutWarning and catchActiveFixedDensiParent. A test should confirm that a window with several tabs shows the list only on the matching view, and hides it on all of them when given null.